When a search in the easy solver is asked to stop, by Ctrl-C or by the callback solver's terminate, the loops do not reliably see it. The higher-degree (tabu) case in particular should end promptly on an interrupt, and it is not among the cases tested today. The loops should also end within a long round once the time limit passes. The reported stop reason should name the actual cause: an interrupt or external stop should not be reported as a time limit. The interrupt test should cover the higher-degree case.

Today easy_search builds a TimeGuard on top of the SearchStop. The hot loops read the guard's flag rather than the stop's own flag, and the round hooks are wrapped as `guarded`. That means the loops only see an interrupt or a terminate if something copies it from the stop's flag into the guard's flag. That copying is exactly where a cause can slip through, probably in the higher-degree tabu path. On top of that, run_rounds checks the time limit before cx.stopped(). A search that was interrupted after the limit had passed is therefore reported as "time_limit".

I want one flag that every cause raises directly. So SearchStop gets limit_time(). It starts a watchdog thread that sleeps until t0 plus the limit and then raises the same flag the loops already read, so nothing has to forward anything. With that in place, easy_search passes control.flag() and the plain hooks, and TimeGuard's include goes away. Some edge cases need care:
- A missing limit, or one not above 0, starts no thread.
- If the thread cannot be started, the system_error is swallowed and the limit is left to the clock checks between rounds.
- active() also counts the watchdog, but watch() still polls only for the interrupt check or the external flag, so run_parallel does not poll for time.
- reason() tries the causes in order: interrupted, then the external flag, then timed_out_.

The destructor has to wake the watchdog and join it. In run_rounds, the stop check comes before the time check, and "converged" still applies only when there is no time limit. The interrupt test should gain a higher-degree case that must end with the interrupt's reason. It would also be worth checking that a time limit still yields "time_limit".